The sources are not formatted consistently. Some long expressions wrap early and others run long. Some put the operator at the end of a line and others at the start of the next. Trailing comments in struct members drift out of alignment, and calls that take a lambda are laid out differently from place to place. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the code in this file and the rest of the project to follow one agreed style, applied everywhere, with no change to behaviour.

In this file the hashing code reads correctly, but its layout is mixed. In the worker's read loop, the failure message is built across a line break with the plus sign at the end of the line. The hex conversion is one very long return line. The `finished` helper wraps its `QMetaObject::invokeMethod` call, while the three places in `FileHasher::start`, `extend` and `finish` that post `work` to the worker with `QMetaObject::invokeMethod` each keep it on one line. The constructor sits on one line with an empty body. The other files show the same pattern. They wrap parameter lists and `std::find_if` calls early, continue string concatenations with trailing operators, and align member comments by hand until a longer name breaks the column.

The cause is that the layout was kept by hand, or by settings that no longer match what we want. No rule decides the line width, where binary operators go, or how an empty function body is written. Fixing a few spots by hand would not hold, because the next edit reintroduces the drift. So I mean to run one formatter over the whole tree. It should have a wider line limit, probably around 120 columns, break before binary operators rather than after them, and put an empty body's braces on their own line. Doing this in a single sweep keeps later behavioural changes free of formatting noise.

Some results look a little unusual, and I accept them rather than tune them away. The `invokeMethod` calls in `start`, `extend` and `finish` now put the receiver, the lambda and `Qt::QueuedConnection` on one continuation line after the opening parenthesis. The braced initializer list in `SiteTree::read` goes one element per line. Trailing comments in `TransferOutcome`, `Setup` and the hasher members are realigned as whole blocks. I want the formatter's choices to be final, so that re-running it changes nothing.

The main edge case is accidental behaviour change. Only whitespace and line breaks may move. String literals such as "cannot read ", " - " and "it is shorter than expected" must stay byte-identical, and so must the order of operands in every concatenation. Lambda captures and the queued connection type in each `invokeMethod` must not change. Comments must keep their wording and only move sideways. Other files change in the same sweep, so the rule has to be applied project-wide, not only here.

For verification, the project must build exactly as before, and the existing tests for hashing, site-tree reading and writing, and file transfer should pass with no edits to the tests. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the style fixed from now on.